In `readLatinRuns`, the check for an ink piece sitting just left of a run's first symbol is hard to read. It compares right edges scaled by eight. It should state plainly how wide the blank gap may be, and accept exactly the same pieces as before.

The loop over `ink.pieces` keeps a piece only if its vertical centre lies within the first symbol box's top and bottom. It also needs a gap to `start.left` that is neither too small nor too large. Today the small-gap test multiplies the piece's right edge and `start.left` by eight and subtracts `em`. The large-gap test adds `em` to the right edge. Worked through, these mean: skip the piece when eight times the gap is below `em`, or when the gap exceeds `em`. Nobody can see that at a glance.

I'll compute the gap once as `blank` (start.left minus the piece's right edge) and write both bounds against it. The accepted set stays the same, boundaries included. A gap of exactly em/8 (eight times blank equal to em) is kept, a gap of exactly `em` is kept, and a piece touching or overlapping the symbol (gap of zero or less) is rejected. Choosing `nearest` by the largest right edge and the `apart` test stay as they are. A test should pin those boundary gaps, plus a one-pixel-over case on each side, so the rewrite is shown to be behaviour-preserving.